The GRE fieldmap synthesis accepts grids it cannot really handle. It only checks that each voxel axis has a non-zero finite length, so a singular affine gets through, as does one with a non-finite translation. It also takes its in-plane factor from x alone, so mismatched acquisition grids pass silently. These should be refused up front with InvalidInput, consistently with the other entry points that map points into a grid.

Today checked_target_grid rejects a res_mm that is not positive and finite. It also rejects any voxel axis whose column length is zero or non-finite. That is weaker than what the resampling needs. Three non-zero axes can still be coplanar, which gives a singular affine. An infinite or NaN translation is never looked at. Separately, synthesize computes f as snx over the acquisition x size, clamped to at least 1. So a slice-count mismatch, a y ratio that differs from x, or a non-integer multiple is quietly accepted, and the y dimension is reduced by the wrong factor.

I'll use the shared raster checks instead of another local variant. check_affine looks at the determinant of the 3x3 block against kMinAffineDet and checks that the first three rows are finite. inplane_factor does the slice and multiple checks that the simulate_acquisition binding already had. In synthesize I compute f before the target grid, so both refusals happen before any work. I also update the header comments to match.

Tests should pin down four refusals: a singular but non-zero-axis affine, a NaN translation, differing nz, and an x/y factor mismatch. The happy path needs no change.